When a constant page is malformed, the problems found while reading it (an unknown constant type or page, a record count the block cannot hold, bodies that do not fit) are not recorded in the report of the read that found them. Callers cannot see what went wrong with a given module. Constant pages should report into the caller's report, the same way variable pages do. A page whose records would materialise far more data than the block plausibly holds should also stop early, keeping what was read, so a crafted file cannot make the reader build huge outputs.

Today `ReadConstantPage` builds a const `RecordPage`, opens a plain `SegmentCursor` on each body, and the two `ReportReadProblem` calls in `ReadOrdinaryValue` and `ReadValue` take no report, so unknown types and pages go to some shared channel rather than to a particular read. The page itself never learns how far each body was read or how many bytes the record turned into. Now that a body runs from its own start to the end of the block, that matters: every record can in principle read a long way, and nothing bounds the total.

I'm threading a `ReadReport*` into `ReadConstantPage`, handing it to each body cursor, and having both problem sites pass `cursor.Report()`. After each record I tell the page where the cursor stopped and how many bytes were materialised: name, remarks and value bytes. If `page.Read` refuses, I keep the records up to and including this one, since it is already filled, and stop. Afterwards `ReportPageProblems` turns whatever the page noticed into entries. I'm mirroring the variable-page reader rather than inventing a separate check here, so both pages share one accounting rule. Constants have no dimension count to clamp, so I pass false where variables pass their clamped flag. The variable reader also starts from `page.CountClamped()`, and I still need to look at whether `ReportPageProblems` covers a clamped count for constants on its own.

`page` can no longer be const because `Read` records state. Every caller of `ReadConstantPage` needs the extra argument, probably passing the segment cursor's report. Tests should check that an unknown constant type or page shows up in the supplied report, that a page stopped by `Read` returns exactly the records through the stopping one, and that a well-formed page reports nothing.